The raw packet mode prints the module's answer fields and the trailing bytes it drains only as trace text. Anyone recording a session's structured outcome gets nothing from this mode. The answer's command, both params and the flag should be captured as named values, and the drained bytes as one hex string. That way raw-mode runs can be checked and compared the same way as other commands.

Today raw_packet_mode traces the answer with TRACE_CALL, showing command, param1, param2 and the error flag. It then drains whatever else the module sends into buffer, 13 bytes at a time until it goes quiet or the buffer is full, and hex-dumps that under TRACE_DATA. None of this reaches the outcome recording that other families now fill, where success fields get names like "score" or "user_id" and list records go through item_begin and item_end. I group the four answer fields in an "answer" object using answer_field, the same accessor the trace uses, so the two outputs cannot disagree.

For the drained data, I emit a single text value named "data". It is lowercase hex of all the drained bytes, built with a small digit table rather than by reusing trace_hex, which writes into the trace stream. Building the string costs an allocation and a loop, so I guard it with outcome::recording(). When drained is zero the string is simply empty, which still records that nothing followed. I need the Outcome header here, and probably <string> if nothing pulls it in already. A test should run raw mode against a scripted answer plus a few trailing bytes, then check the four object values and the exact hex string. With recording off, nothing should be recorded.